The signal page for a single channel should carry a caption that says which channel it shows, which well the channel sits in, and which group it belongs to. An example is "Channel 16  well A1.1  group 002_Dose 1". A channel in no group, or a disabled one, should read "free". A channel the plate does not use should read "(in no well)". The caption has to follow the same rules as the plate layout table, so the two never disagree.

PlateLayoutTable already works out each channel's group. It looks up project.ChannelGroup for the channel. If TakesPart holds and IsGroupNumber accepts the number, it builds GroupEntry from the number and project.GroupName. Otherwise it uses "-". That logic sits inline in the loop. The signal-page caption needs the same answer, but it has to say "free" where the table prints "-". Copying the condition would let the two drift apart.

So I move the lookup into a small helper in an anonymous namespace. It returns the group entry, or an empty string for a free or disabled channel. Each caller then chooses its own word for the empty case: the table keeps "-", and the new ChannelCaption uses "free". Returning empty is better than passing a placeholder string in, because the caption also has to build a "group " prefix only when a group exists. ChannelCaption checks WellLabel first. If the label is empty it returns "Channel N  (in no well)" and never asks about groups. Otherwise it appends "  well X" and then either "  group G" or "  free". The double spaces are deliberate.

The header needs a declaration and a comment with the format. The window's channel page should probably put this into the plot's caption setting instead of the separate lbl_channel label, and its test checks that. The unit test should pin down all three forms: channel 16 in A1.1 with group 002_Dose 1, channel 32 in A2.0 free, and channel 17 in no well. The existing table lines, including the "-", must stay as they are.